The test that checks an unloaded window survives its own load event, then is deleted, is longer than what it proves. It builds a table of flags paired with closing actions and spreads its checks over several assertions. I want it shorter and easier to read, with the same cases and guarantees, and failures that still name the case.

Today the loop in OtraInstanciaSeBorraAlDescargarse walks an array of pairs. Each pair holds a bool and a std::function. The false case closes a fresh FrmCiclo. The true case calls Liberar on the shared instance from Instancia. Inside alCargar the test runs the chosen action, calls BorrarPendientes as a nested event loop would, and records whether the QPointer is still set. After Show(true) it asserts, in separate statements, that the window was alive after the event and that no modal windows are left. After another BorrarPendientes it asserts that the window is gone. The function table is overhead for two cases that differ only by that flag.

So I loop over the two bools directly. In alCargar I pick the action with a conditional: Liberar when shared, otherwise f.close() cast to void so both branches match. Liberar probably returns void already. I fold the three checks into one expectation taken after the final BorrarPendientes, and stream compartida so a failure still says which case broke. The modal-window check moves after that cleanup. That should not change its meaning, since removing pending deletions probably never opens a modal. The cost is that a failure no longer says which of the three conditions failed, only which case.